The HLA reflected entity list reads an entity's Spatial fresh from the object's latest bytes every time it is asked. A bad update therefore wipes out a good place. A value that is cut short, says Other, names an algorithm the RPR FOM does not define, or carries non-finite motion makes the entity jump to the zero vector or to a NaN or infinite location. Anything that aims at or draws entities then goes wrong. The entity should keep its last finite place instead. Such updates should be counted and reported, as malformed on the connection or as non-finite on the list, so that operators can see the publisher is misbehaving.

Today OxReflectedEntity::spatial() decodes the "Spatial" attribute on each call and falls back to the record's neutral value when the bytes do not decode. location() dead-reckons whatever that returns from attributeTime("Spatial"). Nothing remembers a previous good value, so the newest update always wins. A malformed one gives the origin. An RVW value with an infinite acceleration, or one that dead-reckons past what a double holds, gives a non-finite place. The existing test even pins this down: a cut-short Spatial drives location() to the zero vector.

I want the entity to hold its own copy of the last Spatial that gave a finite place, together with the time it arrived. That means registering a reflect callback on the OxHlaObject in a real constructor, removing it in the destructor, and deleting copy so the registered this pointer stays valid. On each update that carries Spatial, I decode it. If decoding fails, or OxRprSpatial::hasRecord rejects the algorithm (Other, 10, 255), the update goes to the connection's countMalformed(). If OxDeadReckonsFinitely rejects the motion, it goes to a new OxFailureTally on the list, which warns on the first drop and then at each power of two, through dropNonFinite. The list needs the entity to be a friend so it can call that. In both cases the stored value stays as it was. The constructor takes the Spatial already present without counting it, because the update that made the list accept the object will reach the callback and be counted there. Counting at construction would count it twice.

A placed() flag, true once a Spatial time has been recorded, separates "never had a Spatial" from a real place. location() returns the neutral vector until the entity is placed. Even with finite inputs, dead reckoning over a long age could overflow. So location() checks the result with std::isfinite and falls back to the reported location. velocity() and spatial() read the stored copy.

The non-HLA list header carries similar wording, and the equivalent change there probably needs a look for consistency. The tests should replace the cut-short expectation: malformedCount() rises while spatial().location and velocity() keep their earlier values. A table of bad Spatials should check each outcome. Other, algorithms 10 and 255, cut bytes and an empty value should count as malformed. NaN or infinity in location, velocity, acceleration or angular velocity should count in nonFiniteCount(). Every case should leave the entity where it was.